A `collect` over every port with a logger should run all the ports at the same time. Each port's output has to stay separate and be printed in port order afterwards. Today the download progress bar decides from the process's own stderr whether to draw itself, even when a session's messages go somewhere else.

`ProgressLine` checks `isTerminal(stderr)` before it connects to the form's `controlChanged` signal and draws the bar. That was fine while every session wrote to the real stderr. Now a `Session` can take its own `out` and `err` files, and the concurrent collect gives each port's session temporary files. With the current check, a session whose messages go to a temporary file would still see a terminal on the process stderr. Its bar would then land in that file, or it would mix with other threads on the console. The test should ask about the session's own error file instead.

The simplest fix is to pass `session.err()` into the `ProgressLine` constructor and test that stream. I'm not reaching for a global or for stderr directly, because the file belongs to the session. The redraw code itself probably writes through `dialogs_`, which now gets `err` too, but I still need to check that. For a single-port run the bar should still appear on a terminal. A test should pin down that a session given a temporary err file never connects the progress handler, so no bar text ends up in that file.